The --listen option accepts any ADDR:PORT that merely contains a colon. A bad port such as 99999 is not rejected, and gRPC quietly wraps it to 34463. The server then listens on a port the user never asked for. Startup should refuse any port that is not a number from 0 to 65535, with a clear message.

Right now parse only checks that o.listen contains a ':' somewhere, using rfind. Everything after the last colon goes to gRPC unchecked. gRPC takes 99999 as 34463, so the server comes up on the wrong port and nothing warns the user. I'll take the text after the last colon, so a bracketed IPv6 address with inner colons still works. I'll refuse it if it is empty, longer than five characters, or has anything other than digits. Only then do I call std::stoul and compare it to 65535. Checking the length and digits first keeps stoul from throwing on junk or huge input, and it also rules out signs and spaces that stoul would otherwise accept. Port 0 stays allowed.

The error message changes so it names the range. Tests should cover these inputs:
- no colon
- a trailing colon with no port
- "65535", which is accepted
- "65536" and "99999", which are rejected
- "0", which is accepted
- a sign or letters in the port
- an IPv6 form, which is accepted